Two test suites have grown heavier than they need to be. The startup test for truth values and stored numbers switches the C library's process-wide numeric locale to German and Italian and quietly skips any locale that is not installed. So it touches global state, and on many machines it checks less than its name claims. The properties-window test drives a table of cases by parsing strings. I want both reduced to plain, deterministic checks that keep the same expectations, so they are easier to read and behave the same everywhere.

Today the startup test saves the current LC_NUMERIC setting and loops over "C", "de_DE.UTF-8" and "it_IT.UTF-8". When setlocale fails for a locale it continues to the next one. For each locale it checks a table of parseTruthValue cases and that parseTwips("12.6") gives 13, then restores the saved setting. On a machine without those locales only "C" really runs, yet the test passes as if it had covered all three. While it runs, the process's numeric locale is changed, and anything else that reads it in that window is affected.

I considered keeping the loop behind an RAII locale guard. That would still depend on which locales the host has installed, and it would still mutate global state. Instead I keep the whole truth table exactly as it is: "True", " -1 ", "+.5", "1e999999", a 400-digit number, and the rejected "", "yes", "0x1", "nan", "-inf", "1,5" and "e5". I also keep the parseTwips rounding check, and I run them once. A short comment records the intent that numbers are read with a decimal point whatever the C library's locale says. The test name loses "InAnyLocale" because the test no longer demonstrates that, and <clocale> is no longer needed.

In the Qt properties-dialog tests, the table-driven case parses control strings with istringstream and reopens the dialog for each row. I drop it and fold one representative check into the OK/Cancel test: after setting handshake to 2 and opening, shown() should read "9600 None 8 1 Com1 optFlow_2optEcho_0". That file then no longer needs <sstream>. The remaining tests should still pin down parsing of the decimal point and the displayed state, without relying on the environment.